When a world map names a stage that begins a numbered series (say 表の丘-1), the game already looks for that stage before the file box opens, so the box shows it under its proper Japanese name. The later files of the series (表の丘-2, 表の丘-3, …) are never looked for. In a folder unpacked by Debian's unzip, the box therefore shows them with wrongly guessed characters. Stages the map reaches through its series should appear in the box under the names the game uses. Otherwise players cannot recognise or pick them.

Today `LookForWorldStageFiles` walks the map's worlds and looks up each stage file an entry names. The existing test covers one such case: the entry names 表の丘.stg4_811, the disk holds only the unzip form of 表の丘.stg4_810, and after the lookup `ShownFileName` gives the UTF-8 name with the older suffix, because the newest file present is taken. The need comes from unzip's lossy form. A6 stands for の and for several other kana, so the on-disk bytes alone cannot be read back to one name. Only a lookup under the intended name fixes which reading is right, and then the box can show it.

A stage that begins a series has followers the map never names, and nothing looks for them, so they keep an ambiguous guessed name in the box. I could make the file box guess better on its own, but the ambiguity is inherent: no rule over the bytes alone can pick の over the other kana. The sound approach stays the one already used. Before the box opens, derive the names the game itself would ask for and look them up. For a stage ending in -1 that means the -2, -3 and later names of the same series. The set of files found on disk probably decides how far that goes, but the lookup code still needs a look on that point.

For the test I turn the single case into a table with three cases. The first is the existing newest-file case. The second has the entry naming 表の丘-1.stg4_811 and checks that the -2 file is shown properly. The third checks the -3 file, which tells me the lookup continues past the second member of the series. Every case creates the -1 and -2 files along with the file under test, so the series is unbroken up to it.

The table brings one edge case. Names remembered from an earlier case would make a later one pass without any lookup, so each iteration first calls `ForgetUnpackedNames`. That call is why the test includes host_files.h. Each case also asserts that the name is wrong before the lookup, which pins down that the lookup is what corrects it. `SCOPED_TRACE` labels any failure with its case.